The path of a folder's ignore file is built in several places: the engine, command-line diagnostics, the GUI error message and the "edit exclusions" action. They don't agree. Some add a second slash when the folder already ends in one, and the engine reads `back()` of a possibly empty string. There should be one consistent path for the ignore file everywhere.

Today `Exclusions::addIgnoreFile` joins the folder and `theIgnoreFileName` with a slash only when the folder doesn't already end in one. It does this by calling `folder.back()`, which is undefined for an empty string. Other callers concatenate `"/"` unconditionally. One is the diagnostic in `exclusionsFor`, one is the GUI message in `finishRun`, and one is `editExclusions`. So for a root like "/" the file that is read and the path that is reported or created can differ ("/.orvane-ignore" versus "//.orvane-ignore"). The message then names a path that isn't quite the one we tried.

I'll declare one free function next to `theIgnoreFileName` in the header that returns the joined path, with an empty-string guard, and route every caller through it. A tiny helper beats copying the ternary into each caller, because the copies are what drifted. With an empty folder the result is "/.orvane-ignore", which is probably acceptable. Tests should pin down three cases: trailing slash, no trailing slash, and empty input.